The tray icon only works with a StatusNotifierItem panel that is already running when the program starts. If the panel starts later, as when an autostart entry runs before the bar, or if the panel restarts, the icon never reaches it. Its menu and activations are lost. On Wayland there is then no icon at all, and on X11 only an X tray icon that the panel does not show. The icon should register with any watcher that appears, at start, later or again, exactly once each time. It should show its menu there, answer activations, and fall back to an X tray only while no such host exists.

Today `TSystemTrayBackend` wraps a single `QSystemTrayIcon`. At construction, `statusNotifierHost()` asks the watcher once whether a host is registered and caches the answer in a function-local static, because the toolkit makes the same choice once for the whole process when its first icon is made. Everything follows from that one answer: `fHostShowsMenu`, whether the menu is handed to the icon, and whether the `qDBusAddSpyHook` spy is installed. That spy catches the host's `ContextMenu (x, y)` call, since the toolkit's item reports only that a menu is wanted and not where.

The root cause is that frozen decision. If no host exists at startup, the toolkit's icon stays an X tray icon for the life of the process, and a later panel has nothing to pick up. The toolkit exposes no way to re-register an item with a new watcher. Relying on an undeclared QtDBus hook just to learn coordinates also shows how little the toolkit's item gives us. So I'll move the StatusNotifierItem into the program itself with a class of our own, `TStatusNotifierItem`, on the session bus. It tracks watcher presence, registers with each new watcher, exports the menu, and reports `Activated`, `MenuRequested(QPoint)` and `HostPresenceChanged`. The menu point then arrives directly, so the spy, its mutex and `TakeHostRequest` can all go. `HostShowsMenu()` becomes live, answered by `fItem && fItem->HostPresent()`.

The X tray stays as a fallback, but it is constrained. `QSystemTrayIcon` must only ever be created while no host is registered and only on xcb. If it were created with a host present, the toolkit would make its own item and the panel would see two. `UpdateXIcon` shows it exactly while the icon is visible, no host shows the item, and the platform is xcb. Otherwise it hides the icon, so it is never destroyed and the toolkit's choice never flips. To do that the backend needs to keep the icon, tip and visibility itself, so `Add`, `ModifyIcon`, `ModifyTip` and `Remove` update the stored state and forward it to whichever side exists. `AreaAvailable` returns true when a host is present. Otherwise it checks `isSystemTrayAvailable` on xcb only, for the same reason.

There are some edge cases. On platforms other than xcb or wayland, such as offscreen, no item is made and the backend does nothing. On Wayland with no host there is no X fallback, so `AreaAvailable` is false and the second-start path still has to lead to the settings. `Geometry` is meaningful only for the X icon, so it returns an empty rect otherwise. Double clicks come only from the X icon. A context request from the X icon must reset `fMenuAt`, so a stale host point is never used. In `FlushPresses`, the round trip through the bus thread now depends on `fItem` existing, because the item's calls are what pass that thread.

Callers also need to learn when the host changes. When a host comes or goes, the menu must move between the exporter and the icon's own popup. I'll add a `MenuHostChanged` signal on `TTrayBackend` and have `TTrayNotifyIcon` re-run `SetPopupMenu` with its current menu when it fires. The header gets the new members and the updated comments. The test support's layout parsing should be factored into a free function so a test can reuse it.

The test should start the program with no notification area at all and confirm that a second start opens the settings. Then it should start a watcher twice in sequence. Each time the item must register within the wait, appear exactly once, expose a menu containing "Change Wallpaper", and change the wallpaper on activation. A second start should then only bring the program forward, and clicking "About" in the exported menu should open the About window without opening the settings.